The code is not formatted consistently. For example, `CoaService::listedName` puts each switch case and its return on one line, and other files have one-line if/else statements and lines too long or wrapped the wrong way. The whole project should match one formatter style so that diffs stay clean and reviews stay readable.

`listedName` indents an account name according to the length of its code. Lengths 5, 8, 11, 14 and 17 get zero, three, six, nine and twelve spaces, and any other length returns an empty string. Behaviour must stay exactly the same. The only change is to move each `return` onto its own line under its `case` label, which is how the formatter lays out short case bodies. I want to keep the literal space counts as they are and avoid folding them into arithmetic. Doing that would be a logic change hidden inside a formatting pass.

The same pass touches many other files. One-line if/else bodies get split, long argument lists get rewrapped to the column limit, and lambdas get joined where they fit. No test should need new assertions. The existing suite passing unchanged is the check, together with the formatter reporting no differences on a second run.